When the program language is switched in the settings, the section table in the main window keeps its old language. Its column headers and section names stay as they were, and the pressure-drop and stream columns still show values from a run that the switch has just invalidated. This applies to sectional and compact units, and to the header of a duct line's table. After a switch, the table should show the new language and no stale results, as the rest of the window already does.

At present NastrCombo3Click renews the language texts, recaptions the element results and calls windows.ApplyCaptions(). After that it re-runs NastrCombo1Click and reloads the properties window with PropFormLoad. That reload is what invalidates the results: the tests expect CalcOk to be 0 afterward. Nothing in it rebuilds MSFlexGrid1, so its header, its section names and its columns 7 and 8 (drops and streams) stay as they were. The clearing loop for those columns already exists inside ClearResults. It returns early when FormFill is 1, so I take it out into a callable ClearTableResults and declare it alongside DataCh. I could instead add a language parameter to ResGridFill, but stale results should simply disappear, not be translated. For sectional and compact units, Drawing rebuilds the whole table in the new language. Duct families have only a header left after the invalidation, so SetCompositionHeader is enough. I skip axial fans, and I skip an empty table when Cols is 0. I also move ApplyCaptions to the end, so the windows show everything in the new language in one step.

ResGridFill currently writes the stream name into column 3, over the width. I move it to column 8, the supply/exhaust column, so a rebuilt table keeps its widths. The tests should switch languages both ways on a two-tier unit that has been run. They should check the header text, that column 2 changes while column 3 stays, that columns 7 and 8 are empty, and that CalcOk is 0. A duct-line case should check the header alone.